When a search window's insert or edit opens the register's management window, the row's Id and which grid it came from are handed over through public fields on the main window. Callers must set these fields and reset them afterwards, and a stale value can reach the wrong window. Each open should carry its own row so no state is left behind.

Today TMainFm keeps PassId and MatchSide as public members. PressNavigator sets PassId from the match grid's MatchedId or from the data set's currentId. It calls ManageCommand(MatchSide) and OpenChild(command), and ShowChild reads PassId into the child's Tag. After that PressNavigator clears both fields. The search window sets MatchSide before each press, and the tests poke PassId directly and then check that both fields were cleared. This hidden handshake is fragile. Any other path into ShowChild can pick up whatever PassId happens to hold.

I'll pass a small OpenRequest by const reference through OpenChild and ShowChild, defaulting to empty. That way plain side-bar opens need no change. PressNavigator gets a GridSide argument in place of the MatchSide flag. Then I remove the fields and update every writer: the search window's menu and its double click, and the sale-manage and navigation tests. A PassId of 0 still means no Tag is set. Tests should pin that the management window gets the right Id for both grid sides, and that an open without a request leaves Tag alone.